The same one-line helper that wraps a Money amount in a QVariant for report pipeline rows is copied, under the name `money`, into several sources. The tests likewise keep their own small parsers for Brazilian-formatted amounts under different names. Some file-local names are generic enough (`kRowFields`, `Line`) to clash with identically named helpers elsewhere when sources are compiled together or reach into the `books` namespace. I want one shared way to put an amount into a pipeline row, one shared test parser, and file-local names that cannot collide, so the books code builds cleanly and stays consistent.

Today this book report defines its own `money(Money)` in an anonymous namespace at file scope, next to `kRowFields`, `kTotalFields` and `fail`, and only then opens `namespace books` for `MonthRowsPipeline` and `TRpt_LivroRegistro`. Every pipeline it builds calls `money(...)`: the month rows in `MonthRowsPipeline`, `TotalUF`, the CFOP summary, `plTotais`, and the per-tax rows of `plEntradaTotal`. The assessment report has an identical `money` of its own, and the tests carry their own `Br`, `Brl` and `B` helpers that all parse a Brazilian amount.

The trouble is duplication plus generic names at file scope. The file uses `using namespace books` and puts its helpers in a global anonymous namespace. If `books` ever gains a function with the same name, an unqualified call becomes ambiguous. When sources share a translation unit, two anonymous-namespace `money` definitions or two `kRowFields` tables are plain redefinitions. Probably that is what bites, because the tests show the same pattern with `Line` and the `Br` helpers.

The cleanest fix is a single inline `MoneyValue(Money)` next to `MoneyOf` in the books header, since `MoneyOf` is already the reverse direction: reading an amount out of a QVariant. Every pipeline then builds its rows the same way. A second file-local helper with a different name would only move the collision around. `MoneyValue` returns exactly `QVariant::fromValue(m)`, as `money` did, so the templates receive the same variant type. No field order, count or formatting changes; the `plTotais` list is merely rewrapped.

For the local names that remain, I move the anonymous namespace inside `namespace books`. Its contents then sit in `books::(anonymous)`, and lookup from `books` code finds them without competing against a global-scope copy. I rename `kRowFields` to `kMonthRowFields`, since it describes the month's rows specifically and the bare name is the kind other books files would also use. `kTotalFields` and `fail` stay as they are. I need to check the closing braces: the anonymous namespace now closes before the classes, and the file's existing closing of `books` stays where it was. The `using namespace books` line can stay; it is now redundant but harmless.

Other places change in step. The assessment report drops its private `money` and calls `MoneyValue` in `FillOtherRevenuePipeline` and `PrepareReport`. The tests share one `Br` from a support header instead of `Brl`, `B` and a local copy. The to-the-cent test wraps itself in `namespace books` and renames `Line` to `EnteredLine`. Any other source that still defines its own `money`, or wraps amounts by hand, still needs a search.

There is little new behaviour to test, since the values are unchanged. The existing report tests should still compare totals, per-UF and per-CFOP sums, and the ISS line to the cent. Those tests should show that `MoneyValue` yields the same variant `MoneyOf` reads back. The real check is that the books sources and tests compile together with no redefinition or ambiguity, and that every place building pipeline rows now goes through the one helper.